Within one hook call, the memo of readable regions holds only the last four found. A caster list whose transforms spread over more heap regions keeps being re-queried, and each query is a system call. It should remember more regions and look at the newest first.

Today ReadableRegionMemo keeps four begin/end pairs in a ring, and next marks the slot to fill. isReadableRange checks all four slots in index order before it queries. The slots start zeroed, and that works because a zeroed slot's end of zero can contain no range of nonzero length. Once more than four distinct regions are in use, each new region evicts one that is still needed, so the same regions get queried over and over. I'll raise kRegions to 16 and add a count of valid entries. That lets me drop the zero-initialisation of the larger arrays and scan only the filled slots. I'll walk backward from next, newest first, because consecutive transforms usually sit in the region found last. A hashed or sorted lookup would be overkill for sixteen entries. The wrap index needs the + kRegions so it never goes negative.

The test should pin down FIFO eviction. Probe pages 0 through kRegions, which is kRegions+1 distinct queries, so page 0 is the one dropped. Then probe page kRegions and page 1, which should be answered from the memo, and page 0, which should need one more query. That gives kRegions+2 queries in total.